The Windows entry point for q8ctl carries its own private wide-to-UTF-8 conversion helper for command-line arguments. That conversion is probably needed in other Windows code too. The conversion should live in one shared Windows helper, so every Windows caller converts text the same way and no copies drift apart.

Right now the Windows `wmain` defines `ToUtf8` in an anonymous namespace. It asks `WideCharToMultiByte` for the required size, allocates `size - 1` characters to drop the terminator, and converts only when `size > 1`. It uses it to turn each `argv[i]` from index 1 onward into UTF-8 before calling `q8::RunQ8ctl`. A file-local copy like this tends to get duplicated wherever else Windows wide text appears. The same cleanup is happening in the benchmarks, where local no-op sleepers and sinks move into shared fakes. So I'm moving the helper into a shared `win32/wide_text.h` under `q8::win32` and calling `q8::win32::ToUtf8` here. I'm not keeping a local wrapper, because that would just keep the duplication alive.

The shared version has to keep the current behaviour exactly. An empty string, or a failed size query that returns 0, must give an empty result. The result must have no trailing null. The header and its implementation need adding to the Windows build. A test should pin down three things: empty input, a plain ASCII string, and non-ASCII characters, including one outside the BMP, round-tripping to the expected UTF-8 bytes.